Every calculator window checks whether its input fields hold values in its own way. The RPM window tests pairs of fields one at a time, and other windows use empty() or IsGiven checks. The "are these fields given" test should read and behave the same everywhere, so that windows stay consistent and are easy to review.

In frmRPM, each LostFocus handler picks a computation by testing two fields with Filled, joined by &&. Text1 with Text2 gives SpindleSpeed, Text2 with Text3 gives CuttingSpeed, and Text1 with Text3 gives Diameter. The logic is correct, but other windows spell the same test differently: chains of IsGiven(Text(...)), or raw Text(...).empty(). They are moving to one form that takes a list of field names. I'm switching the RPM handlers to Given({...}) as well, so every window reads the same.

The branch order has to stay exactly as it is, because it decides which value gets recomputed when all three fields are filled. I should check that Given treats a field as filled the same way Filled does, for example for whitespace-only or partial entries. If it does not, some recomputes would silently stop or start firing.

A test should fill each pair of fields and all three. After each field loses focus, it should check which output was rewritten.